Some user-facing text in the check-against-folders apply step cannot be translated today. This covers the Apply button's caption, which says how many movies a press deletes, and the name of the undo step that appears in the Edit menu. The rest of the windows are being made translatable, so in another language these strings would be the only ones still left in English.

Right now applyButtonText builds its caption from QStringLiteral: plain "Apply" when deletions is zero or less, "Apply and Delete 1 movie" for exactly one, and "Apply and Delete %1 movies" otherwise. applyCheck names its CatalogueStepScope with CheckStepText, an inline QString constant in the header. None of this text reaches Qt's translation system. This is a free-function file, not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed "CheckApplying" context at each use. The separate one-movie branch stays, so a translator gets both forms; .arg(deletions) only fills the plural form.

The header constant can't hold a translated string. A static QString is built before any translator is installed, so I'm dropping CheckStepText and translating the step name where it is used, with a comment saying it appears in the Edit menu. Anything else that refers to CheckStepText, most likely a test, needs a look. A test should check the button caption for zero, one and several deletions. It should also check that applyCheck records an undo step named "Check Against Folders" when no translator is loaded.